When folder creation finds a file where a folder should be, the error does not match what Windows itself reports. It appends its own path context, which becomes "?" if the text fails to convert. The error should be Windows' plain "directory name is invalid", still permanent.

Today `crear_carpetas` walks up the path with `GetFileAttributesW`. When a component exists but is not a directory, it returns `error_de_windows(ERROR_DIRECTORY)`, marked permanent, with `con_contexto` of that component. The context is the long path with its first four characters stripped, converted to UTF-8, and it falls back to "?" if conversion fails. So the message is ours, not the system's. It may also repeat a path that callers probably add themselves, though I still need to check how callers wrap it. I want this case to read exactly as Windows would report it, so I keep the error code and the permanent mark and drop the context. This lines up with opening a folder as a file, which I'm turning into a permanent `ERROR_ACCESS_DENIED` instead of `no_es_normal()`.

Edge cases: the file may be the target itself or any ancestor. Both still hit the same branch before the reparse-point check on `larga`. A test should create a file where a folder component belongs. It should assert the result fails, is permanent, and that its message equals the bare `ERROR_DIRECTORY` text, with no path and no "?".